The cluster tests read silo stock through their own little query helper, and the concurrency and fault tests each repeat the same kind of hand-written "run a query, step to the row, read a column" code. The same facts, a silo's stock and what the whole store holds, are worked out differently in each suite. I want every suite to read these values through shared test-support helpers, so the checks are shorter and consistent, and a change to how stock is read only has to be made once. The assertions themselves must keep meaning the same thing.

In the cluster test, the private method `ClusterTest::stock(int id)` runs `select stav from ppsila where id = %1` on the admin connection, calls `next()` without checking it, and returns the `stav` column as a double. Three tests use it. `concurrentTransfersOnTwoNodes` checks silo 3 against `7.0 * booked` and against `capacity + movement::CapacityTolerance`, and checks that silos 1 to 3 still hold 100. `nodeLostBetweenTwoActions` checks silo 2 at 50. `nodeKilledDuringTransfer` checks silo 1 at 45 and that silos 1 and 2 together hold 50. The concurrency test does the same thing with its own queries, and it also has its own summing of the store total and of what left the store.

The cause is plain duplication. Each suite repeats the query-and-read steps that belong to the scratch database fixture. So I am moving the reads onto that fixture: `silo(id)` returns a row whose `stav` I read, and `storeTotal()` gives the whole store's amount. The other suites are switching to `using namespace granovia::test` for shared helpers like `scalar` and `firstColumn`, so this fits how the support code is being organised. I could keep `stock()` and have it forward to the fixture, but a one-line wrapper in each suite is the same duplication again. So the method goes, along with its declaration in the class.

The edge cases are about meaning. The old cluster sums named their silos explicitly. The concurrency test now compares `storeTotal()` with `SiloCount * InitialStock`, with no subtraction for removed goods. That suggests `storeTotal()` adds back what left the store, beyond summing every row of `ppsila`. I need to check that the cluster fixtures hold only the silos that were summed before, probably 1 to 3 in one test and 1 to 2 in the other. I also need to check that no removal there would shift the total. Otherwise 100 and 50 would change meaning.

The old helper never checked for a missing row, so the shared `silo()` should probably fail clearly when the id is absent. The tests should still pin down the same things as before:
- the booked amount in silo 3 and the capacity limit on it,
- conservation of the total,
- the exact stocks after a node is lost or killed.
Calling `silo(3)` twice costs two queries, which is fine in a test.